When the CLI computes both the per-piece checksum and the checksum of the whole source, it hashes every block twice, one digest after the other, on a single core. On large inputs this doubles hashing time. Large blocks should have both digests computed concurrently so throughput roughly matches single-digest hashing.

At present the Bytes callback always feeds the block to piece_, and when hashWhole is set it then also feeds it to whole_, one after the other on the calling thread. The two digests are independent and read the same immutable bytes, so there is no reason they cannot run at the same time on two cores. I will keep the single-digest path unchanged, and keep small blocks sequential too, because spawning a thread per tiny block would cost more than it saves. For blocks of one megabyte or more, I start whole_.Update with std::async using launch::async, run piece_.Update on the current thread, and wait on the future before returning.

Waiting before return matters because data only stays valid for the duration of the call. get() also rethrows any exception from the worker. The two digest objects are never used by two threads at once, so they need no locking. A test should check that piece and whole digests match sequential results for blocks just below and at the threshold, and that the digests stay correct across mixed block sizes.